The release publisher writes the installer manifest, the patch list and the packages, but it gives the map service nothing to answer. An installer named "MAPNAME_setup.exe" looks its custom game up there, so today the test site has no entry to return and such an installer cannot be exercised. I want to describe one or more custom games when publishing, each with a map name, play id, shortcut name and optional icon and logo. The site should then answer the map lookup for each, and serve the images below the base URL's "images" folder.

Right now publishRelease writes the manifest and the patch list atomically below outputDir and stops there. Packages are placed through publishPackage, which copies or links a file to the folder taken from a base URL and returns its URL. The release server probably routes the map search query to a reply file through mapReplyPath, and it falls back to an unknown-map reply when that file is missing. So what is missing on the publish side is writing that reply file at the path mapReplyPath gives for the map file name.

I'll add publishCustomGame and have publishRelease call it for each entry of request.customGames, using baseUrl + "/images". It reuses publishPackage for the images instead of a second copy routine, so images follow the same placement and URL rules as packages. A small helper returns an empty string when no icon or logo path is given, and that empty string goes into gameIcon or logo. I trim trailing slashes from the image base before deriving the folder, so a caller passing "…/images/" doesn't produce a double slash. An empty mapFileName throws invalid_argument. The reply is an ordered_json with code 0 and a data object holding gamePlayId, downloadName, gameIcon and logo. nlohmann's dump throws on text that is not UTF-8, and I leave that as the error rather than writing bad JSON. The header, the CLI's option parsing and the usage text change alongside.

Tests should check several things. The reply lands at outputDir plus the relative part of mapReplyPath. Key order and values must be exact, and an absent icon must give an empty string. Image URLs must equal the base plus "/" plus the file name, and the same must hold with a trailing slash on the base. An empty map name must throw. Invalid UTF-8 must throw.